Several test fixtures each build their own scratch directory under the system temp path, named from a per-fixture prefix plus the current test name, and each carries its own copy of a read-whole-file helper. This setup and cleanup is duplicated and easy to get subtly wrong. Each test should get a fresh, isolated directory that is always cleaned up, and reading a file back should use the same shared code in every fixture.

Right now SimRunnerTest::SetUp builds a path from temp_directory_path, a "kelvaron-sim-" prefix and the test name. It removes anything already there, creates the directory, saves the current path and changes into it. TearDown changes back and calls remove_all. HighscoreFileTest repeats the same pattern with its own prefix, and both fixtures hand-roll an ifstream/stringstream read. Because the directory name depends only on a prefix and the test name, two concurrent runs of the same test would probably share a directory. Every new fixture has to copy this code and its prefix. I want one RAII scratch-directory type in a shared test support header that creates a fresh directory on construction and removes it on destruction, plus a shared readFile. The other fixtures then get the directory through a reference member instead of repeating SetUp/TearDown.

Declaration order matters here. scratch has to be declared before the dir reference that binds to scratch.path(). previous has to be initialized from current_path at fixture construction, before SetUp changes into dir. TearDown still restores previous. Since that runs before the member destructors, the process has already left the directory when scratch removes it. That matters on platforms that refuse to delete the working directory. HighscoreFileTest can drop SetUp/TearDown entirely and derive file from dir in its initializer. The existing tests should keep passing unchanged. The support helper is also worth a small test of its own: a unique directory exists during a test, is gone afterwards, and readFile returns the bytes exactly as written.